While an ESC firmware flash runs, the progress gauge misbehaves. The flash is made of several nested operations: erases, writes, reads and verifications. Each one moves the gauge by its own steps, so the position can run past the maximum or fill up early. At the end the flash connection snaps the gauge to a computed value. The gauge should count the whole work of a flash before it starts, move only forward, never pass its maximum, fill step by step and be full exactly when the flash is done. This should hold in every mode, with and without an EEPROM image.

Right now the progress window state holds a position and a maximum. ProgressStep adds n to the position without any bound. ProgressSet and ProgressSetMax overwrite the position and maximum whenever the window is open. A flash chains several inner operations, and each one steps, sets or resizes the gauge on its own terms. Nothing coordinates them, so the gauge can overshoot or fill early. FlashFirmware then patches the result with ProgressSet(userFlash * (verify ? 2 : 1)) after the fact. That call only hides the problem at the end. I'll drop it once the gauge is driven properly.

My plan is a small RAII object, ProgressPlan, taken by the operation that owns the whole work. Its constructor gets the total, sets it as the maximum and resets the position to 0. Before each part the owner calls Next(n). That moves the position up to the end of the previous part and sets a new partEnd, clamped to the total. While a plan is in charge, ProgressStep clamps to partEnd, and ProgressSet and ProgressSetMax do nothing. That keeps the inner operations from moving the gauge backwards or resizing it. Their steps still show real movement within each part. Finish sets the position to the total, so work that turned out not to be needed still counts as done.

I could have had the owner rescale each inner operation's range instead. That would touch every inner routine. Clamping in one place keeps the inner code as it is. Plans don't nest: a plan only takes charge if the window is open and no plan is already active. An inner plan's inChargeFalse state makes it do nothing. The destructor clears the planned flag only if this plan was in charge and the window is still open. EndProgress also clears the flag, so a window closed mid-plan doesn't leave the next window stuck in planned mode. A negative total or negative n is treated as 0.

The flash code still needs to count its work up front and call Next before each part and Finish at the end. I'll have to check each inner operation for calls to ProgressSet or ProgressSetMax. Under a plan those calls are now ignored. The test should read the progress events of a full flash in every mode, with and without an EEPROM image. It should check that the position never exceeds the maximum, never moves backwards, moves more than 10 times, and ends equal to the maximum.